The test suite carries more cases than the team wants to maintain. Beyond the conformance vectors, the TLSH tests also check the hash object's step-by-step behaviour. The aim is a leaner suite where per-vector conformance under every path stays the main guarantee for TLSH.

Today one TLSH test finds the "text_1000" vector and walks a Tlsh::Hash through its whole lifecycle. It checks that getHash(1) is empty before final(), that update(nullptr, 10) does nothing, and that a later update plus final() keeps the digest unchanged. It also checks that reset() clears the digest, that 49 bytes give an empty digest, and that a fresh full pass gives the expected digest again. I am dropping that whole test. I am not rewriting it, because the request is to shrink the suite, not to reshape it. The same kind of trimming happens in other test files.

EveryConformanceVectorUnderEveryPath stays as it is, including restoring the initial path with SetPath. It still pins every digest. What goes away is coverage of the lifecycle rules: the short-input empty result, ignoring input after final, and reset. I still need to check whether anything else asserts these. I also need to check whether the <algorithm> include, used for find_if, becomes unused.